The server's limits are fixed constants: 32 connections at once, 64 KiB per request, a 10-second request deadline and a 1-second write timeout. So tests cannot watch trickling clients lose their slots or an oversized request get refused without waiting a long time or sending a lot. Each server should accept its own limits, and the default server should keep today's values.

Today BoundedServer holds its limits as static constexpr members. The constructor feeds connections_at_once to the thread pool and request_limit to set_payload_max_length. ConnectionStream reads BoundedServer::request_deadline, write_timeout and request_limit straight from the class. Since nothing can be set per instance, a test of the deadline has to sit through ten seconds, and a test of the size cap has to push past 64 KiB. I am turning the constants into a small aggregate struct with the same defaults and adding an explicit constructor that takes it. The default constructor delegates with default-constructed limits, so existing callers behave as before. I store the struct as limits_. The durations become milliseconds, so a test can ask for less than a second and a one-second value still converts from seconds.

The stream needs the limits too. I pass them into ConnectionStream and keep a copy there, which avoids depending on the server outliving the stream. The task-queue lambda captures connections_at_once by value rather than capturing this.

The tests should build a server with two slots, a 4096-byte limit and a 1-second deadline. One test fills both slots with trickling connections and checks that a fresh client still gets "ok" within 5 seconds. Another sends a 5000-byte header and expects no answer or a 400, then checks that a 1000-byte request on the same client is served.